Code that needs the current time or a high-resolution tick count has no single place to get it. The OLE-date clock only covers wall time, and dialogs take ad-hoc "now" lambdas. One injectable clock should supply UTC and local OLE dates plus a performance counter and its frequency, so that timing-dependent code can be driven by a controllable clock in tests.

The system implementation today is `SystemClock`, a subclass of `processing::OleClock`. It answers `UtcNow` from `NowAsOleDate` and `LocalNow` by adding `GetUtcOffsetSeconds` divided by 86400. That is only wall time. Anything that needs the performance counter probably calls `QueryPerformanceCounterNow` or `GetQpcFrequency` directly, and one dialog takes a `[this]{ return now; }` lambda. That is why the tests hand-roll a `now` variable. I am turning the interface into `timing::Clock` with `Counter` and `CounterFrequency` next to the two date methods. The singleton becomes `SystemClock()`, returning a `SystemTime`. I am marking that class final because nothing should extend it. I could have added a second counter interface, but then consumers would need two injected objects, and a fake would struggle to keep date and counter consistent.

Every user of `processing::OleClock` and `SystemOleClock` has to move to the new names, `ZorTimeLine` among them. The header declaring `Clock` also has to gain the two counter methods. The connections dialog takes a clock instead of a lambda. A manual test clock can then advance time in seconds, so a dialog test should advance it by a full day, 86400 seconds, and check that blocking an address renews the entry instead of adding a new one.